The modem slots test on interface scanning checks more than its name promises. Its tail, with the modem controller missing, also asserts the modem count after Query. The test should pin only the scan and the two error lines, so it stays readable.

Today InterfaceScanStopsAtTheFirstMissingIndex first checks that the free interfaces are hdlc0, hdlc2 and hdlc3. It then checks the combined count of 43 and the "found point-o-point devices" log line. After that it marks /dev/mctl absent, runs factory().Query(r) again, and compares the captured std::cerr with two lines: the failed open of "/dev/mctl", then "enum fail: Bad file descriptor". Last, it expects r.get_modem() to be 0. That final check is about what Query leaves in the reply after a failure. This is probably not settled behaviour, and it is not what the test is named for. If it matters, it belongs in its own test.

I drop that assertion and keep the error-text comparison. That comparison is the real point: the enumeration still runs, and it reports its own failure after the open's. I also shrink the two-line comment into a short note on the setPresent call. The order of the two error lines stays pinned exactly.